When a project file cannot be opened, the user sees raw library text such as "[Errno 2] No such file or directory" or "Ran out of input", and the file is not named clearly. The message should name the file and give the reason in plain words: not found, no permission, a folder, or not a Tavlen project or damaged. The technical detail should go to the log.

Right now ReadProjectFile reads the file with its own open/fstat/read loop. That loop turns any failure into a Python-style "[Errno N] strerror: 'path'" string. ReadErrorMessage then puts "Error reading project: " in front of that string or in front of the decoder's detail. A version the reader does not know gets a different text, "This file does not contain valid project data." None of this helps a user decide what to do next.

I'll use the shared helper in analysis/file_reading.h instead of the local reader. The text-loading tests will expect that wording, such as "It was not found: it may have been moved, renamed or deleted." and "It is a folder, not a file.", so projects and texts will describe missing files the same way. Every decoding failure becomes the single sentence "This file is not a Tavlen project, or it is damaged." The error's detail goes to the log through ui.LogWarning, as "Cannot open the project <path>: <detail>". The dialog text becomes "The project could not be opened:", then the path, a blank line, and the reason. ReadProjectBytes has no path, so that line is left out. I also have to update the comments in the header, including ProjectReadErrorText, which now gives only the reason.

The tests should check the exact dialog text for each case and that no library words appear in it: "Errno", "pickle", "Ran out", "load key". Open failures should log nothing. Decoding failures, including version 3, should log the reader's detail exactly once.